Diagnostics about the book catalogue and the paragraph sources give only a line number. A user fixing a bad picture number, detail target, restart target or paragraph header then has to hunt along the line for the fault. Messages should point to the exact line and column.

The catalogue now stores where each picture and target reference sits as a place instead of a bare int32_t line. That covers opening_picture_line, title_picture_line, detail_target_lines and restart_target_lines. A place with line 0 still means "not given". In resolve_names, when a paragraph name cannot be resolved, I clear the row's entry so check_catalogue skips it rather than reporting it a second time. Assigning the integer 0 no longer fits the element type, so I assign a default place{}. That has line 0, and check_catalogue tests exactly line.line == 0. A default-constructed place probably zeroes its line, but I should confirm its member defaults.

I prefer a value-initialized place over building one from explicit zeros. It reads as "no position" and stays correct if place gains fields. A test should give a "#name" target that no header defines and check that only one error comes out for it.